Several source files pack enumerators, one-line case labels with their returns, and long signatures onto very wide lines. This is hard to read and produces noisy diffs. The code should follow one consistent formatting style. The order and meaning of every enumerator and branch must stay exactly as they are.

The Kind enum in graphqlresolve currently lists all nineteen enumerators on two crowded lines, from Bool through Other. Nearby code has the same habit: KindName, ZeroValue and ColumnType put each case label and its return on one line, ScanKind groups its enumerators, and signatures such as CreateTableStatement or DriverConn::Exec run past a reasonable width. None of this is a bug. It just makes the files hard to scan, and whenever one enumerator is added or reordered, the diff touches a whole line.

I'll give each enumerator its own line and keep the order unchanged. Order matters because Kind is a std::uint8_t and its underlying values could be relied on anywhere. The other files get the same style: case bodies on their own lines and wrapped long parameter lists. Behaviour must stay identical, so no new test is needed. The existing tests, such as the RowsTest cases, only need to build and pass unchanged.